The helpers for reading the "RigheArt" grid and clicking one of its rows by movement key live only inside the TestVista fixture. Other tests built on the shared journal test base need the same access to the grid, and copying these helpers into each one would let the copies drift apart. They should be reachable from the common base instead.

TestVista derives from ProvaGiornale<JournalDiProva> and keeps four private helpers of its own. griglia() fetches the QTableView named "RigheArt". chiaviGriglia() collects the column-0 text of every row. cellaDi() looks up a key's row and returns the model index at a given column. clicRiga() clicks the centre of column 2 of that row on the viewport. Because they are private to this class, no other fixture can use them. The base already offers casella(), clic() and controllo() as protected members, so the grid helpers fit there, next to them.

I am moving the helpers into the base unchanged and deleting the private copies here. The names and signatures stay the same, so the calls in TestVista keep resolving, now through inheritance. The base needs its own QTableView include. I still need to check whether this file uses QTableView directly anywhere else before relying on the base for that include. One behaviour carries over: if a key is missing, indexOf gives -1 and cellaDi returns an invalid index. No new test is needed, because the existing TestVista cases that click rows should pass as before.